When an object made in a document's pool is released and handed back to a page as a plain heap object, the page later frees it with ordinary delete. Such an object should return to its own pool. One from another document's pool should be refused with an error and never freed into the wrong allocator.

Today the unique_ptr overload of TKpPage::AddObject wraps the raw pointer in a TKpObjectPtr with the default deleter. It assumes anything arriving as a std::unique_ptr came from the heap. A caller can release a NewObject result and pass it in this way, and then the page eventually deletes pool memory as if it were heap memory. The object knows its origin through poolGranules_, so I expose that as MadeInPool(). For a pooled object I check that this page's document pool actually holds the address, and if so I forward it with a TKpObjectDeleter bound to that pool.

If there is no pool, or the address is foreign, I release the pointer before throwing invalid_argument. Leaking it is better than freeing it into the wrong allocator, since the unique_ptr would otherwise delete it on unwind. The pool cannot tell from the object alone whether it owns it, so it needs an Owns query over its slabs. That means each slab must record its size. I compare with std::less/less_equal so that comparing unrelated pointers is well defined. This check walks every slab, but it only runs on this hand-back path, so the cost is acceptable. A test should hand back a same-document pooled object and see the live count at one. It should also see the foreign object throw, the page count stay unchanged, and the live count return to zero after Clear.